The signatures form (TfGENERESP) and the responsibilities form (TfGENECRES) each carry their own private copy of the same small routine. It puts the current record into edit mode and reports false when another user holds it. The two copies are identical and can drift apart, and any further form that needs the same behaviour would copy it again. The record should be put into edit mode in one shared way, so that both forms keep their present behaviour: an already-editing record is left alone, and a locked record makes the action quietly stop or warn as it does today.

Right now both TfGENERESP::editar and TfGENECRES::editar read Table1->State(). They return true at once when it is dsEdit or dsInsert. Otherwise they call Table1->Edit() and turn any std::exception into false. In GENERESP, Asignar (in both of its branches) and Desasignar bail out on false. In GENECRES, mover bails out on false, and AsignarOperariosporDefecto1Click shows the "¡El registro está bloqueado por otro usuario!" warning first. Neither copy uses anything from its form apart from Table1, so the logic does not belong to either form.

I'm moving it to a free function in core/datamodule that takes the dataset by reference, as EditarRegistro(*Table1). Another helper in that folder, ExistenciaClave, lives there too. A shared base-class method isn't a fit here, since TfGENERESP derives from Form and TfGENECRES from MantenimientoRegistros. A free function over the dataset avoids forcing a common ancestor and can be reused by any form that holds a table. The declarations of editar go out of both headers, including the comment in GENECRES. Each source file gains the new include. Every call site swaps over one to one, so the early-return order stays as it is: in Asignar the empty-selection check still runs before editing, and the operator-ownership check still runs before editing in the other branch and in Desasignar. I should search the rest of the project for any other local copies of editar that could switch over as well.

The shared function must keep the exact semantics. Insert and edit states count as success without a second Edit() call. Only std::exception is caught, and it maps to false, so a locked record still gives a plain false and never an exception. A test should pin these down on a dataset: it returns true and stays put when already in dsInsert, moves a browsing record into dsEdit, and returns false when Edit() throws.